Closing the contact dialog with Escape, the close box or Salir loses whatever was typed without a word. Every other command saves a changed contact first, so Cancel should do the same: close only when the save succeeds, otherwise keep the edit on screen with the reason shown, and ask before discarding it on the next Cancel. Related gaps need fixing too. Edits accept more text than their fields store. A contact's key cannot be renamed. A refused key gives no way back to the stored one. Dial stays silent when there is no number or no phone application.

Today `reject()` is not overridden, so Cancel goes straight to `done()`, which only removes the runtime screen. The action, find and go-to-key helpers return nothing, so the dialog cannot react to a refused key or a failed save. `setEditTexts` writes widgets with no length limit, although each record field has a fixed width. Escape in any line edit closes the dialog. The dial case calls `DialPhone` only when the phone edit exists and ignores what it returns.

For Cancel I'll override `reject()` and have it call a `saveBeforeClose()` that mirrors what commands already do. It copies the edits in with `dialogToRecord()`. If `ContactRecordChanged()` is false the dialog just closes. Otherwise it runs `kMantSave` and closes only when the result is 0 and the record is no longer changed. On failure I set `closeSaveFailed_` and remember the edit texts. The next Cancel with the same texts asks `ContactAskNoDefault(kMsgDiscardQuestion)` rather than saving again and showing the same error. If the user has edited since, the texts differ and it saves again. Any command, a list choice and `initialise()` clear the flag, so a stale failure never leads to the discard question. I'd rather keep this in the dialog than push it into the engine, because the engine already shows its own outcome. All I need from it is the `ErrCode`, so `ContactRunAction`, `ContactRunFindText` and `ContactGoToKey` must return it.

The awkward case is a save refused as another user's change (`kStatusDataChanged`). The engine reads the record again, which would wipe what was typed. So before saving I capture the widget texts, a per-edit flag of what differs from `asShown_`, and the stored key. After the save, `keepTyped` handles three outcomes. If the same contact comes back, only the edited fields go over it, so the next save writes just those edits. If there is no stored contact any more, everything typed returns as a new contact. If a different contact now sits there, its values stay, because the edits belong to no row of it.

To lead the user on, `afterSave` puts the focus in RAZON SOCIAL and selects it after a successful `kMantNew` or a refused key (`ContactKeyRefused`). The way out of a refused key change is Escape in RAZON SOCIAL. When the edit differs from `ContactStoredKey`, Escape restores the stored key and is consumed. Otherwise Escape still falls through and closes the dialog. Renaming is a new command kind. It prompts with the stored key, limited to the key field's width and as wide as the key edit, then refreshes the list. When nothing is stored, I still call `ContactRenameKey` with an empty key so the engine gives its own message. Dial shows `kMsgPhoneEmpty` or `kMsgPhoneNoApp` depending on the `DialOutcome`.

Limits come from `FieldWidth`, which is only known once the runtime screen is open, so `applyFieldLimits()` runs in `initialise()`. `setWidgetText` then applies the limit together with the text being set. I suspect `LimitLineEdit` needs the text so that a stored value longer than the limit is not cut. That needs a check in the limits helper. The notes edit gets a `PlainTextLimit` created in the constructor. The header needs the new members, the runtime side needs the new helpers, and the catalog needs the new message codes.

Tests should cover these cases:
- Cancel on an unchanged contact closes.
- Cancel on a changed valid contact saves and closes.
- Cancel on a failed save stays open, and a second Cancel asks before discarding.
- Editing between the two Cancels saves again.
- The three data-changed outcomes of `keepTyped`.
- Escape in RAZON SOCIAL restores the stored key, and closes when the key is unchanged.
- Focus lands in RAZON SOCIAL after New and after a refused key.
- Edits refuse input beyond their field width.